When a serial port fails to open, the program says nothing about why. A missing device and a port held by another program look the same. The user should get a clear reason for the failure and a hint on what to do, such as plugging the board in or choosing another port.

Today Win32SerialDevice::Open calls CreateFileW without sharing and just returns kInvalidHandle on failure. The only trace of the reason is the thread's last-error value, which the next system call can overwrite. The interface apparently now offers LastOpenFailure, so the device has to remember why the last open failed. I keep an OpenFailure member and have the source sort the error code: file or path not found counts as missing, and access denied or a sharing violation counts as busy, because Windows never shares serial ports. I fill it when the open fails and clear it when it succeeds. Building the failure text through SystemErrorText may disturb the last error, so I read GetLastError first and set it back afterwards. The existing test still expects ERROR_FILE_NOT_FOUND.

The test for a missing port should pin down the exact line the link builds for //./COM9, hint included. A busy-port case is worth adding if one can be set up under Wine. Separately, I'm merging the duplicated DCB copying into one template and updating the include paths the tests use.